The batch now keeps a study record in a database in the report directory, so a batch's misfit limit lives there and no longer in a line of batch.txt. The test for the lenient misfit limit still looks for that line. It should check the recorded batch's limit instead.

The Simulated test runs a batch with a lenient misfit limit. It checks that nothing is flagged misfit in fits.csv and that batch.txt holds the text "misfit limit: 1". The batch code is moving to a study record: each batch now writes a row with its se and misfit limits (study::BatchRecord via batch_record). That row is the place the limit is meant to be kept and read back. Probably batch.txt either goes away or no longer carries that line, so searching a text file for it would pin a format that no longer matters.

So the test should open the study database at report() / study::kDatabaseName, read only, and read a Snapshot. It then checks that batches is not empty and that the last batch's misfit_limit equals 1.0. Comparing a double for equality is fine here because 1 is exact. The test needs to include study/study.hpp. The fits.csv check stays as it is.